Writing the app list (and the other settings files) can overwrite things it should leave alone: a named pipe, a device, a file far too big to be ours, or a file we could not read. A link in the list's place gets replaced instead of written through. We want one check that says whether a place is empty, holds a file we can read, or holds something we must not touch, and writers should refuse the last case. The leftover cleanup for replacement temp files should only remove files whose writing process has ended, and the temp files should use a clearer name.

Today the file layer gives callers two separate answers. `IsMissing` is true only when `GetFileAttributesW` fails with file-not-found or path-not-found. `ReadWholeFile` opens the path, accepts only a handle whose type is `FILE_TYPE_DISK`, and refuses anything larger than `kMaxTextFileBytes`. A writer that wants to know whether it may replace a file has to combine these itself. `WriteAppListFile` does not check at all: it calls `ReplaceFile` without following links, so a pipe or an oversized foreign file in the list's place simply gets replaced.

I want a single three-way answer, `TextFileAt`. It returns Absent when nothing holds the name, Readable when the file is exactly what `ReadWholeFile` would read, and Unusable otherwise. To keep "readable" meaning the same thing in both places, I am moving the open-and-vet logic out of `ReadWholeFile` into a private `OpenTextFile` that returns a handle or `INVALID_HANDLE_VALUE`. Both functions then share it. The absent test stays attribute-based, and `GetFileAttributesW` does not follow a link, so a dangling link is not Absent. It fails to open and comes out Unusable, which is what I want. `IsMissing` loses its purpose and goes away. Every remaining caller, probably the settings writers, needs a look and a switch to `TextFileAt`. The app-list writer refuses Unusable, insists that a Readable file also parses as an app list, and then writes through links.

The temporary-file cleanup has a quieter problem. `RemoveStaleTemporaries` deletes every file matching the old ".~dittoly-…​.tmp" pattern that is not a folder or reparse point. It relies on a live writer's temp file not being shared for deletion. That protects the file only while its handle is open. After the writer closes it and before it renames it, another process's cleanup could delete it. So I will encode the owner in the name, "<leaf>.tmp-<pid>-<6 characters>", and delete only when the owner is not us and `ProcessEnded` says that process is gone. `ProcessEnded` treats an `OpenProcess` failure as ended only when the error is `ERROR_INVALID_PARAMETER`. Access denied or any other failure counts as alive, and so does a reused pid. Those files linger rather than risk deleting a live writer's file, and that cost is acceptable.

Parsing has to be strict. The search pattern can also match 8.3 short names, so `TemporaryOwner` checks the full spelling. It wants the leaf, then ".tmp-", then 1 to 9 decimal digits, a dash, and exactly six trailing characters, and it returns 0 for anything else. Nine digits cannot overflow a DWORD. A pid of 0 also reads as "not ours", which is harmless. The six characters come from a counter mixed with `GetTickCount`, written in base 36. Within one process the counter keeps successive names apart. Across processes the pid in the name does that job.

The new header comments should also say plainly what "regular file" means: a link to a file counts, and a pipe, device or socket never does. `ReadWholeFile` must refuse those without waiting on them. `ReplaceFile`'s comment should describe the new temp name and the ended-process rule.

For tests, I want `TextFileAt` checked on a missing path, a missing parent, a dangling link, a folder, a file just over `kMaxTextFileBytes`, and a normal file. A write of the app list over an Unusable path must return false and leave the path untouched. Writing through a link must change the target and keep the link. Cleanup should remove a temp named with a pid that is certainly dead, and keep one named with a live pid and one named with our own pid. Malformed names, such as a wrong random length, non-digits, an empty pid or ten digits, must never be deleted.